In the import chart, the time axis ends right at the last recorded value. A marker line placed at the very end of the data, such as the end of a ZAN ramp's main load, sits flush against the right edge. It is hard to see and hard to grab. I want some visible room to the right of the last value.

Today the raw chart's time axis is scaled to the data. The existing test only checks that the shown range's upper bound is at or beyond the last sample and below one and a half times it, and that the range contains ChartToolHBEnde's value. A line exactly at the last sample passes that check while being drawn on the border, where it probably overlaps the axis and cannot be picked with the mouse. In createChart the heart-rate axis already gets a TAxisScale with Min and MaxOffset, so the natural fix is to give the time axis (FTime) a TAxisScale with a MaxOffset as well, rather than padding the data or shifting the line. I'm probably picking 12 as the offset. I still need to check how setAxisScale interprets MaxOffset and whether the resulting upper bound stays under the test's 1.5 × last limit.

The test should pin down the visible gap, not just containment. Measured in pixels via coordToPixel, the distance from the axis's upper end to the HB-end line should be at least 8. That stays meaningful regardless of the data's time scale.